Fetching transcoders repeats the same request-building, error-reporting and response-decoding boilerplate that other Orvane request methods carry. Collapse getTranscoders onto a shared path so its behaviour stays identical but the duplication, and the chance of one copy drifting from the others, goes away.

Today getTranscoders calls prepareJSONRequest with the transcoders path, "GET" and no body. If that yields no request it hands the completion nullopt plus the prepared message and returns. Otherwise it calls sendRequest with the credentials and a lambda that passes data and message to decodeResponse for OrvaneTranscoderResponse. Nothing in that sequence is specific to transcoders except the path, method, body and response type. Other request methods probably follow the same pattern, which is why I want one templated helper, doOrvaneJSONRequest, taking path, method, optional body, credentials and the completion.

The helper has to keep the early failure branch, so a request that cannot be built still reports nullopt plus the message, and it has to move the completion into the decode callback just as the lambda does now. If the helper is new it needs declaring in the header, and other callers can migrate later. A test should pin down both a successful decode and the prepare-failure message passing through.